Several GUI test files each keep a private copy of the same helper, which finds a dialog widget by the name given to it with gtk_widget_set_name. One copy compares with strcmp, another with g_strcmp0, and they live in different scopes. This duplication invites drift and means every new dialog test has to copy the helper again. Name lookup should live once in the shared GUI test harness, next to the existing find-by-type and find-by-label helpers. The library transcoder tests, among others, should use it, and their behaviour should not change.

The library transcoder tests fill in the settings dialog by reaching widgets by name. They set the "timecode" entry and the "osd" and "transfer_target" combo boxes through a helper called `named`. That helper is probably a local recursive walk like the one the playlist transcode fixture keeps as a static member. The channel settings test has its own `find_named` in an anonymous namespace. The walks match except that one uses strcmp and the other g_strcmp0. Nothing in the harness offers this yet. `gui_find_widget` looks up by type and index, and `gui_find_button` by label.

I am moving the walk into the harness as `gui_find_named`, declared in the harness header beside the other finders. I am keeping the g_strcmp0 form, so a widget whose name comes back NULL cannot crash the comparison. The walk goes only through public children via gtk_container_get_children, and returns NULL when nothing matches. I am not switching these tests to `gui_find_widget` with a type and an index. That would tie them to the order of combo boxes in the dialog, and naming was chosen precisely to avoid that. The header comment should say the walk covers public children only. That separates it from `gui_find_widget`, which also descends into internal children.

In this file, every `named(GTK_WIDGET(d), …)` call becomes the shared finder. That includes the one inside the nested responder, which works on the re-run dialog `d2`. A few calls now run past the line length, so I wrap them and move the final argument onto its own line. Whatever local definition of `named` this file has should go too, so it does not linger unused; I still need to check where it sits. The channel settings and playlist tests get the same treatment and lose their copies. Those files probably already get the harness header, but that needs a look.

No new test is needed for the finder itself. The existing transcoder tests pin its behaviour. A typed timecode of "01:00:00:00" must still win, and choosing transfer target 2 must still skip the destination dialog. A wrong timecode must still re-run the same dialog, with the corrected entry accepted. If a lookup returned NULL, the GTK calls would warn and those expectations would fail, so a wrong name would show up at once.